Very long console lines make the view slow. Finding the widest line, placing the hovered column and the caret, and locating the first visible glyph when drawing all re-measure a line's whole text, even when only a few bytes were appended or one was erased. Measuring a long line should cost only what changed and what is on screen. The results must match a full measure exactly, and what the console can hold must not depend on what was measured.

Today LineList only tracks changedFrom, the first line whose height or measure may have changed. NoteLineChanged finds the line among the last two and otherwise falls back to 0. That is enough for re-measuring heights, but a view that keeps partial pen sums along a line's text also needs to know whether bytes were lost. Appending keeps every earlier byte, so kept sums stay valid and only need extending. LineRemoveLastChar does invalidate them. I plan to record the first line that lost bytes and the fewest bytes it kept, using shortenedLine and shortenedTo with LineNone meaning none. Losses on later lines are left unrecorded beyond "may have lost any", so a single pair is enough. I am not keeping a per-line flag because that would grow Line and the arena. The measures themselves can live on the C heap in the line index, so that storage is not taken from the console.

I will pull the last-two lookup out into FindNearTheEnd so NoteLineChanged and the new NoteLineShortened share it. A line outside the last two counts as index 0 with 0 bytes kept, which is conservative. NoteLineShortened has to run after the length is decremented. Because InitLineList zeroes the list, shortenedLine starts at 0, and that reads as "everything is new", which is fine. The reload hash record needs the new fields, and the ClearConsole comment should say that received bytes are taken again. A test should check that a removal on the last line records its new length, that repeated removals keep the minimum, and that a removal on an earlier line resets to (0,0).